When a SQL request fails, the server answers only with a status code and the current database name. The client cannot tell the user why the request failed, whether that is a syntax error, a missing table or a constraint. A failed query response should carry a short, length-capped reason that clients can show. A malformed body should still be answered, now with a reason as well.

Today a malformed SQL body gets a command-6 response with status KOVA_EINVAL, "main" as the database, no columns and an empty block area. This server test checks exactly that: a 44-byte packet whose tail after offset 17 is "main" and its NUL. The response writer leaves the block-area length at 0. That is why nothing explains the failure. I want failures to put their reason text in the block area and set the block-area length to match. Success responses, zero-column ones included, keep an empty area. Reusing the block area means no new field is needed, and decoders already skip that many bytes. The text gets capped (kSqlErrorTextMaxBytes) so a long SQLite message cannot grow the packet without limit.

For this test, the malformed-body case should now carry the text "malformed request". The packet grows by the length of that string. The block-area length read from kSqlRspBlockBytes must equal that length, and the text must follow directly after the database name's NUL. I need the protocol format header for the offset constant. The realtime-command check after it stays as it is. Other suites need to cover SQLite messages, truncation at the cap and client-side decoding.